Some commands need to report over a chosen span of time or as a short overview, but the argument parsing has no way to ask for either. Users should be able to pass `--summary` and one of `--days N`, `--weeks N` or `--months N` to commands that accept them. Bad counts should be rejected with a clear message.

Today CommandOptionSet tells the parser which options a command accepts, with fields like cells, csv and schedule, and CommandArguments holds what was read. Plain flags are matched through a table that maps each name to its accepted switch and its result field. There is no way to ask for a summary or for a span of time. The summary is a plain boolean, so I give it one `summary` field in each struct and one row in the flag table. The periods take a value, so the table does not fit them. I use a single `periods` switch to cover `--days`, `--weeks` and `--months`, because a command that reports over a span will probably accept all three units.

The parsed side keeps `periodUnit` as "days", "weeks" or "months", left empty when no period is given, and keeps `periodCount`, which defaults to 0. A missing value and a number outside 1 to 1000 should both produce the error "--<unit> needs a number from 1 to 1000". A bad value also gets ", not" and the quoted input added. Tests should check each unit, the bounds 1 and 1000, 0 and 1001, a missing value, and that a command without `periods` does not accept these options. I still need to see what happens if `--days` and `--weeks` are both given; as planned, the later one overwrites the earlier. Commands that need these options still have to turn them on.